The red warnings in the unit option picker and the detail pane follow their own copy of the mount and magic-item limits. The army checker enforces the same limits separately, so the two can drift apart. The screen and `check` should agree on the rules, defined once.

Today the painting helpers own four predicates. MagicItemRowIsRed counts how many entries carry the item, leaves out the entry's own copy, and reports red when the count is at least 1 and the item is not kNoMagicItem. MountRowIsRed does the same with riders and compares riding + 1 against army.MaximumAllowed. The two button variants check the current state instead: more riders than MaximumAllowed, or CountCarrying >= 2. Each one returns false for the "no" code, and the two button variants also return false for a null option. This is the same logic the checker needs to report mount-ridden-too-often and magic-item-carried-more-than-once breaches. I would rather delete this copy than keep both in step.

So I remove the declarations and bodies, and the picker and detail pane call the checker's predicates. The pane now guards against null itself. I still need to confirm that the checker treats kNoMount and kNoMagicItem as never breaking a rule. The tests should switch to the checker names and still pin down these cases: "no magic item" and "no mount" are never red, an item carried twice is red on both bearers, and fixing one rider turns the other rider black as well.